Microscopes usually state the pixel scale as pixels per micrometre, and cameras state a frame rate. Today the tool takes only a pixel size in µm and a frame interval in seconds, so users must invert these by hand. Let them give `--pixels-per-um` and `--fps` directly, both when analysing a recording and when rendering. Reject a zero value, and refuse both ways of giving the interval at once.

At present the recording analysis reads the scale only from `--pixel-size` or from the recording's own metadata. The frame interval comes only from `--frame-interval` or from the file. I'm adding two more settings that express the same quantities inverted. They go through the same settings reader as the existing ones, not through a separate conversion in the command-line layer, so the lab boxes and CLI share validation and messages. `TrackTextsOf` must not fall back to the file's pixel size when `--pixels-per-um` is given. The missing-size error should only fire when neither scale option is present, and it should mention the alternative. The playback-rate warning should mention `--fps` as well. The render path needs the new texts too, and the help text needs to document both options.

This test file's cases pin down the messages. Giving both `--fps` and `--frame-interval` must produce "--frame-interval, --fps: задайте что-то одно". A zero `--pixels-per-um` on a video must be rejected as not greater than zero rather than divided into, so an infinite pixel size never appears. Conflicting `--pixel-size` with `--pixels-per-um` probably deserves the same treatment, though I only add these two cases here.